The C API's event stream does not match what the wall's screens report, so hosts that listen to both see different things for the same activity. Error events carry the C status code instead of the error code the wall uses, and they do not say which operation failed. Image load failures raise error events even though the wall stays quiet about them. A failed list load raises no list event at all. A successful list load reports only the shown campaigns and carries no reward total or mark. Host listeners should get the same events, with the same codes and details, that the wall's screens produce.

Today every C API failure handed to a callback goes through `deliverFailure`. It fills an `orvane_error`, calls the request's callback, and then always calls `sdk.emitEvent(ORVANE_EVENT_ERROR, ...)` with the C status and the message. That event therefore names no operation and carries our internal status numbering. On success, `orvane_load_list` emits `ORVANE_EVENT_LIST_LOADED` with `owned->shown.size()` as its only figure. None of this goes through the typed `events().raise(...)` path the wall's screens probably use, so the two streams drift apart.

I will give `Failure` a `code` field that holds what the host's listeners should see. `Failure::of` fills it from `hostErrorCode(error)`. `Failure::result` fills it from the server's result value and falls back to `error_code::other` when there is none. Failures built directly from four values, such as the image refusal in inquiry submission and the RGBA check in image loading, keep the default `error_code::other`. `deliverFailure` takes an `operation` string and, after the callback, raises `ErrorEvent{operation, code, message}`. I considered keeping `emitEvent` and only changing its arguments. That would leave the C layer with its own event vocabulary, and the point is for hosts to see what the wall's screens raise.

Passing null for `operation` means "no event". The image loader uses this, since the wall does not report image failures either. Every other call site passes a name: "list", "rewards history", "notice", "view", "inquiry agreement", "inquiry campaigns" and "inquiry submission". `startText` takes the name as a parameter and captures it in its lambda. Capturing a `const char*` is fine here because every caller passes a string literal.

For lists, a failure also raises `ListFailed` right after the error event. Success raises `ListLoaded` with the total across the other and CPS campaign and house lists, plus `lists.rewardTotal` and `lists.rewardMark`. That total probably matches what the wall counts better than the shown subset does. The leading 0 and the trailing false are simply what I pass here. I still need to check what the wall passes for them and confirm the values agree. I build the `ListLoaded` value before `owned.release()`, because the pointer is no longer ours once the host has it. `failure->message` is still valid after `deliverFailure` returns, since the outcome outlives the branch.

One edge case is the narrowing in `Failure::result`. It casts a 64-bit server result to `int`, which is fine for the result codes we expect but would truncate anything out of range. Another is ordering. `events().raise` appears to deliver in a later pump rather than inline, so any test that checks for an event right after the callback has to pump first.

The tests need to pin down three things. First, the list-loaded event arrives after the callback, found by pumping until it shows up. Second, in the failure-family test, error events still total six once pumped, and list failures add exactly four list-failed events. Third, image failures raise no error event. It would also be worth asserting that error events carry the operation name and the host code rather than the C status, and that the loaded count covers all four lists.